When Ghostscript fails, the message a user sees is often not useful. Its first line says only "Ghostscript Execution Failed." and the reason comes after a blank line. If Ghostscript runs but produces no pages, or is killed, the user gets an image-reader complaint instead, and that text can name a temporary folder that has already been deleted.

The first line should always say why the run failed:
- no pages came out, with the exit status if there was one;
- what Ghostscript itself reported, with terminal control characters removed;
- that it hit its memory or file-size limit, pointing to TESSALINE_MEMORY_BUDGET;
- that it crashed or was ended by a signal.

A Ghostscript run should also be held to the memory budget.

Today the runner builds "Ghostscript Execution Failed." followed by a blank line and then the reason. The tests accept any text that starts that way. When Ghostscript exits without leaving a TIFF, or leaves a broken one, the code goes on to the image reader and shows its message. That message does not mention Ghostscript, and it can contain the path of the private temporary folder. The same happens when the child is killed from outside: the tests currently expect the image reader's text and no mention of Ghostscript at all. A user looking at that message cannot tell what went wrong.

I want one line that carries the reason. I'll add a helper that puts "Ghostscript Execution Failed." and the reason on the same line, capitalising the reason's first letter. The time-limit message then reads "Sub-process terminated after 1 seconds." Any further lines in the reason, such as the executable path when the program could not be started, go below a blank line. When no TIFF appears, I check how the child ended before falling back to the image reader. That needs run_external to report the ending signal separately from the exit status. A signalled child gets an exit status of -1 and endingSignal set to the signal.

The child should also be held to the budget, not just watched by the clock. I'll give run_external a limits argument and set the address-space and file-size limits. The soft and hard values will be equal, so the child cannot raise them again, and the core-file size will be zero. The address limit is the drawing's share of the budget, but never below 256 MB, because honest dense sheets already need most of 64 MB. The file limit is the drawing's share, which is far more than any TIFF whose pages the reader would accept. I'm tying the limits to the existing budget rather than adding a separate knob, so that TESSALINE_MEMORY_BUDGET stays the only thing to tune. The messages name it.

Turning an ending into a reason:
- A VMerror in the output means the memory limit was reached.
- SIGXFSZ means the file limit was reached.
- Any other fault signal is reported as a crash, with the signal number, its name and the memory limit.
- SIGKILL reads "was ended by signal 9 (Killed)".
- Otherwise the message is "No pages came out", with the exit status added when it is non-zero.

To quote Ghostscript, I split its output into lines and trim the spaces and the "****" framing it puts around PDF errors. I prefer a line starting with "Error:" over other lines, whether it came on stdout or stderr. If there is none, I take the first non-blank line. Control bytes become "?", because the job can print whatever it likes.

Edge cases to handle:
- No output at all, or output of only blank lines.
- The garbage-TIFF cases, which still get the image reader's text, but that text must not contain the private folder path. This applies both to the whole message and to drawingFromPdf's own error.

The tests need to pin down:
- The exact first line for each case, under a 64 MB budget, so the figures are 256 MB and 32 MB. The test must set that budget and restore the previous one afterwards.
- The limits themselves, read from /proc/self/limits in the child.
- That a write past the file limit stops at exactly that size and ends with SIGXFSZ.
- That a plain exit 3 reports status 3 and no signal.

The existing expectations for the time limit, the header check and the killed child all need updating to match the new messages.